When a picture in the show's data folder is a real JPEG that the show won't use, the user sees only "Couldn't load the image X." That is the same text a missing file gets. Users can't tell a CMYK file, a 12-bit or lossless JPEG, or an oversized picture from a missing one, so they don't know how to fix it. The message should say why the file is refused and what to save it as instead, ahead of the usual line. Warnings for damaged or cut-short files should also name the file they are about.

Today Picture::load runs decode() inside a DecoderSession and gets back usable, refused or fatal. Every outcome that isn't usable or fatal ends in the same resources::showError call, "Couldn't load the image %s.", whether the file is missing or unreadable or a perfectly valid JPEG we chose not to decode. A CMYK file or one larger than kMaxPictureSide gets the same text as a typo in the path. The library's warnings go through the standard emit_message. That prints the library's text without any path, so with many pictures the user can't tell which one is damaged.

The refusals I can explain already have what I need once decode() returns: the decoder's header fields are still filled in. I'll build a reason string from the session's decoder. The checks are width or height over kMaxPictureSide, three bytes per pixel over kMaxDecodedBytes, a jpeg_color_space of CMYK or YCCK, and a component count other than 1 or 3. I check them in that order so the sentence names the first limit that is broken. The size product uses size_t{3} so it can't overflow in unsigned arithmetic. Each reason is the rest of a sentence that starts with the path, ending in advice such as "scale it down" or "save it as RGB or greyscale". An empty string means there is nothing more to say, and the old text alone is shown.

Some valid files don't come back as refused at all. The library rejects them as fatal: JERR_BAD_PRECISION for 12-bit samples and JERR_SOF_UNSUPPORTED for lossless or hierarchical frames. Those are not broken files; the library just can't read that kind. So I look at msg_code after a fatal result, and when it is one of these I turn the result into refused, with a reason that quotes msg_parm.i[0] for the precision. Other fatal codes keep going to the existing path, which prints the library's text and exits with code 1. That needs jerror.h for the JERR codes.

A read error on the stream still counts as refused, since the decoder takes it for end of file. In that case I clear any reason, because a size or colour-space complaint built from a half-read header would mislead. The final message puts the reason first and keeps "Couldn't load the image %s." as the second line, so anything that looks for the old line still finds it.

For warnings I install my own emit_message. It returns at once for trace levels (level >= 0). It uses num_warnings so that only the first warning per file is printed, since a damaged file can raise many. It writes the path, the library's formatted text, and a note that the picture is still used. To get the path there, DecoderErrors gains a path pointer, and DecoderSession now takes the path along with the FILE.

Tests should pin down the exact texts. A missing file gives only the old line. A CMYK file, a file whose frame header claims sizes over each limit, and frames with changed precision or SOF markers (C3 and C5) each give their reason before the old line, with no image. The broader table of bad-input runs of the real executable, which is probably also checked against the capture tool, should also see the path-named warning for a damaged picture.